When a text box has a maximum length, typed text gets cut by bytes instead of characters. Accented or other non-ASCII input in UTF-8 is then cut short too early, and the cut can fall in the middle of a character, which leaves a broken string. The limit should count characters.

Right now TextBox::userType takes text.size() as its measure against maxLength_ and calls resize(maxLength_) when the text is too long. Text from a view comes in as UTF-8, so a limit of 4 on "äöüßé" lets through only two characters, and an odd limit cuts a two-byte sequence in half. I'll add a small helper in an anonymous namespace. It walks the string one lead byte at a time, skipping continuation bytes (those where byte & 0xC0 == 0x80), and returns how many bytes make up the first N characters, stopping at the end of the string. Then userType only needs to do text.resize(prefix) whenever maxLength_ > 0. That also handles strings shorter than the limit, since the resize does nothing there. I'm not pulling in a full UTF-8 decoder. Counting lead bytes is enough here, and it keeps ASCII behaving exactly as before.

setText from code is still not limited. The header comment for userType should now say UTF-8 and "maxLength characters". The test should type five two-byte characters with a limit of 4 and expect the first four characters, eight bytes, back. Because the text changes, one more Change event shows up in the expected log.